Today, opening a configuration takes an exclusive lock on the file. A second copy of the program therefore cannot open a file that is already open, even just to read it. Saving also overwrites the file without checking whether another program has changed it since it was opened, so those edits are lost silently. Opening should be refused only while someone is writing the file. Before saving over the document's own file, the user should be told if it changed on disk and be able to keep both versions as they are.

Right now OnOpenDocument opens the file non-blocking and calls flock with LOCK_EX | LOCK_NB. Any other holder of the file, even a reader, makes the open fail silently. The exclusive lock is the only guard against two instances working on one file, and it only lasts for the read, since the descriptor is closed afterwards. Nothing protects the save. OnSaveDocument goes straight to the temp-file-and-rename path. I want a shared lock instead, and the open should fail only when the lock error really means another program holds the file. A file system that does not support locks should not block the open. For the save, I'll keep a stamp of what the document last read or wrote: the byte count plus an FNV-1a digest, held in an optional member that stays empty before the first read or write. A private MayReplace compares that stamp against the file on disk. A modification time would be cheaper, but it misses changes made within one timestamp tick and gets fooled by copies that preserve times. Comparing content avoids both problems.

MayReplace only asks when there is a stamp, the target path is the document's own path, and the contents really differ. Save As to a different file never asks. If the file can't be opened for the check, it counts as unchanged. Answering No makes OnSaveDocument return false without writing anything. The stamp also has to be refreshed after a successful write, which I still need to add in the save path. Tests should cover these cases: an unchanged file saves with no prompt, a changed file prompts, No leaves the file as it is, and the open succeeds while another shared holder has the file but fails against a writer.